Settings written to the work folder's conf file or to the settings database row are not picked up by the print tests once the session is running. Tests that change numbering or style settings mid-test need the running session to act on the new values, as it does after 登　録 in the settings window.

In these print tests, the session comes from StartSession. Each test case then rewrites the settings with `numbering(c.settings)`, or puts a factory style file in place, and after that runs ActionPrint2Execute. Up to now the session apparently read settings straight from the stores whenever it needed them, as PrepareMainWindow did by calling ReadConfValue. Going forward the session holds a copy of CurrentSettings. That copy is loaded through the loadSettings hook when the main window is prepared and at the first show, and again when ReloadSettings is called. The settings window calls ReloadSettings after registration. Any test that changes the stores after start-up is therefore working against a stale copy.

I could make the session re-read the settings on every action, but that would go back to the old behaviour. The real program only sees new settings after 登　録, so each test should do what that moment does. Inside the loops, I call `session->ReloadSettings()` right after the settings change: after `numbering()` in the estimate-number case, and after the style file setup in the launch-argument case. Both loops should still run each case on its own settings, and the launch count should stay at exactly one.